The station window opens at a fixed 1280×720. On a small bench screen it spills off the edge, and on a large one it wastes space. A long image path or guard list can also stretch it wider than the screen. The window should open filling the free area of whatever screen it appears on, centred, without long paths widening it, and the slots should get the most room.

Quitting also needs tightening. A locked station should not close without the supervisor's password. The quit warning should read correctly when several boards are mid-update, and Return or Escape should never stop them. Retry should say plainly when nothing can be retried.

Today the constructor ends with a fixed resize(1280, 720). The image label and the guards label sit at the top of the central layout, above the slot panel, so they take vertical space from the slots. With their default size policy, a long image path or firmware hash pushes the window's minimum width up. On a small bench screen the window overruns its screen; on a large one it stays small. Neither outcome depends on the screen the station actually opens on.

I want the first size to come from that screen's available geometry. The screen is only certain once the window is shown, and the layouts have settled by then. So I override showEvent, guard it with an m_sized flag so later shows keep what the operator chose, and size there instead of in the constructor. The size is the available area less a fixed allowance for the window manager's frame and title, expanded to minimumSizeHint() so nothing is crushed, and then bounded to the available area again so a large hint cannot overrun the screen. QStyle::alignedRect centres the window in that area.

To stop the labels from widening the window, I set their horizontal size policy to Ignored. Their text is clipped at their width, so I also set the guards label's tooltip to its full text, so the details stay readable. The image label's tooltip is probably set in showImage already, which still needs a look. I move both labels into a small widget placed in the run toolbar beside Start, Stop and Retry failed. That frees the central layout for the panel and the message, with tighter margins. The toolbar uses a big bold font, so the facts widget gets a plain copy of the window's font.

Closing moves into mayClose(). When m_locked is set it first asks for the supervisor's password through a shared helper. I suspect unlock() can use that helper too, which still needs checking. The existing m_quitting flag bypasses the check, presumably because the quit action has already asked. The quit question stays when boards are changing. It now joins several slot names with "and" and uses plural wording. Its "Keep running" button is both default and escape button, so only a deliberate click stops boards. It returns true only if "Quit anyway" was clicked and m_run still exists.

For retry, I tell the panel about each slot that actually retried. When nothing retried, the message explains that guard-refused boards stay refused and must come off the fixture. The in-memory m_records list goes away, and recorded() stops appending to it. Each Start instead notes its time, fixture and log path in m_runs, so the export reads records back from the log. exportRecordsFile and the header's records() accessor have to follow, along with the tests that used them.

Tests should check, for each screen size the runners provide, that the shown window lies inside that screen's available geometry and is centred there. They should also check that a long image path does not widen it. A station opened locked must refuse to close on a wrong password and close on the right one. The quit question must keep running on Escape, and its wording must list several slots correctly. Retry with only refused boards should give the new message.